The run-outcome types (CallResult, Fault, Halt, CountRange) and the cycle description helper sit under the scenario layer, even though they describe what happens when the emulator runs code rather than anything about a scenario. The emulator has to reach into scenario just to report a run. These should live in their own run-focused home so the emulator depends on the scenario only where it really uses one.

Today the emulator header pulls in scenario/RunResult.h and aliases scenario::CallResult, scenario::Fault and scenario::Halt. CountIn takes a vector of scenario::CountRange, and countRanges_ stores them. The source file calls scenario::DescribeCycle from RunEntry and Deliver when a call stops for a reason other than "fault". None of these is really about scenarios. They are the results and measurements of running guest code. Deliver still takes a scenario::Report, so the emulator keeps its scenario::Scenario include. The aim is to move only the run-result pieces into a run namespace. I rename the include to run/RunResult.h, point the using-declarations at run::, and change every CountRange mention in CountIn, BlockInRange and the member. DescribeCycle appears to come from its own header now, so the source includes run/Cycle.h and calls run::DescribeCycle.

I considered adding namespace aliases so the old names keep working, but that would hide the split rather than make it real. Renaming at each use keeps the dependency visible. The behaviour must not change. Range sorting, the checks that throw invalid_argument for a backwards or oversized range, and the crossing messages all stay the same. Other users of these types, such as the runner and the tests, probably need the same rename, and that still needs a look. The existing tests should keep passing unchanged, apart from their includes.